When a server's single worker is busy and connections pile up, the overflow should be turned away the moment it arrives, not only once the worker frees up and finds others still waiting. Today a flooding client's extra connection sits queued until then. With two already waiting, a third should get its 503 immediately while the two queued are still served normally.

Today the flood test in TestServer::floodIsShed waits until openSockets(pid) reaches idle + 4, meaning all three requests are accepted and parked while the holder connection keeps the worker busy. Only after holder.abort() does the first one pulled off the queue see two still waiting and get a 503. So shedding depends on the worker coming free, and under a long stall the excess connection just hangs. I want the accept path to count how many connections are already waiting and refuse the one that would go beyond the limit of two at once. That change lives in the server code and still needs writing there. The "busy: 2 connections waiting" log line should stay the same.

The test then has to pin down timing and not only counts. Counting sockets is racy once one closes early, so instead I wait up to 20000 ms, before aborting the holder, until any reply has finished, using std::any_of over replies (which needs <algorithm>). That proves the rejection happens while the worker is still occupied. After the abort, exactly one 503 and two 200s remain the expected outcome.